PTZ requests sent through the HTTP API for a given viewer can pick up the wrong inversion settings. The ones used may belong to whichever camera the PTZ panel is on, not the camera being addressed. A camera with no inversion can then get its pan reversed, or the reverse. Each request should follow the addressed camera's own inversion, falling back to the configured defaults. A stop should still go out as 0.

Right now `MultiviewerApp::send_ptz_command` hands the command to the viewer's `ptz_handle()` unchanged. So any inversion must be applied by its callers before they call it. Those callers probably resolve the switches from the panel's camera (`ptz_viewer`) rather than from the viewer named in the request. I will move the decision into the engine. A `ptz_inversion_for(v)` looks up viewer `v`'s source slot by name in `ptz_inversion_by_source`. It falls back to `config.ptz_invert_pan`/`tilt`/`zoom` when the viewer is out of range, has no source, points past `source_slots` or at an empty slot, or its camera has no entry. `send_ptz_command` then sends the inverted command. Doing it here means every path (HTTP router, panel) gets the same per-camera rule. The other option is to pass the right inversion from each caller, which keeps the bug open to recur. I still need to check the router and panel and remove any inversion they apply themselves, or commands would be inverted twice.

One edge case matters. Negating 0.0f gives -0, which can reach the wire as "-0" for a stop. So negation becomes `0.0f - v`. The router test should have two cameras on viewers 0 and 1, with the panel on 0 and only CamA pan-inverted. A request for viewer 1 must send 0.5 to CamB, and a request for viewer 0 must send -0.5 to CamA.